The X-server game tests are timed by the clock. Keys are held for a fixed quarter second, the scenarios sleep between steps, and finish gives the game a fixed time to exit. On a slow or loaded machine a press can be missed or the game can still be busy, so the tests fail for no real reason. A failure leaves little trace of what the driver was waiting for.

The drivers should wait on what the game does, not on the clock. Tests should be able to check screenshots while the scenario runs. Every process a run starts should be ended when the run ends.

Today DRIVER_FUNCTIONS gives each driver two helpers. hold presses the keys, sleeps 0.25 s, releases them and sleeps 0.2 s. finish polls for the game 100 times at 0.1 s, then kills it and writes "still running". run_driver appends shell_testing::SHELL_WAIT_FOR to the script, runs it under a 120 s timeout with std::system, and reads the output files afterwards. Each wait is a guess about how fast the game runs. The game reads its key table once per frame, so a slow frame can swallow a press. Background processes such as the focus window are started with a bare & and are never cleaned up.

The game already knows when it has presented a frame, so that is what I want the driver to wait on. The driver exports a path in KVX_FRAME_COUNT_FILE, and the game writes its count of presented frames there. That part lives in the engine and still needs wiring and a check. On the driver side, frames_after n polls the file until n more frames than now have appeared. hold keeps the keys down across 3 frames, and act runs one xdotool command and then waits SETTLE frames. wait_line replaces the old wait_for, so SHELL_WAIT_FOR no longer goes into the script. Clock limits stay only as hang detectors, at LIMIT seconds. When one is hit, fail writes the reason to rc.txt, so the diagnostics say which wait failed.

Some waits have no frames to count. A blocking prompt waits for keys without presenting anything, so tap caps its wait for one frame at 2 s. A press missed that way shows up on screen, and the scenario can make it again. A program that ends on a key cannot report the key up, so end_with holds the keys through finish. xdotool itself can hang, so most calls go through x with a timeout.

For screenshots I considered copying the screen and judging it only after the run. But a shot taken one frame early would then simply fail. Instead, shot asks the test and retakes until the test accepts, the deadline passes, or an optional number of takes is reached. The exchange uses numbered files in asks and answers, each written to .new and renamed so a half-written file is never read. run_driver therefore runs the driver on a thread, sets an atomic done flag when std::system returns, and answers asks with an optional Judge. With no judge, every shot passes. A rejected answer carries what was seen, and the final one goes to judged.txt when the deadline passes, which diagnostics now prints.

Clean-up relies on launch, which starts each command with setsid so it gets its own process group, recorded in groups. end_groups kill -9s every group and reaps it, and both fail and finish call it. The driver must also die if the test dies. TEST_PID is set to $PPID, which is the test process since it is the parent of std::system's shell. A watcher loop sends TERM when that process goes away, and the TERM trap fails the run. The outer timeout rises to 600 s, because the inner deadlines should be what ends a run, not the wrapper.

The scenarios in the other test files have to move to launch, wait_line, act, end_with and focus_game in place of their sleeps. The dialog scenario also has to find each dialog through the game's child process. Tests should pin down that rc.txt holds the game's exit code on success, and a "failed:" reason when a wait runs out. They should also check that a judge that never accepts leaves its last answer in the diagnostics, and that no launched process outlives the run.